Board layout numbers are copied across several places: camera aiming, board geometry, click hit-testing, art painting and card movement. Each hard-codes its own square ranges and offsets, so they can drift apart. Camera aiming at a square should come from the same single board-layout description as the rest.

Right now aimCamera sets the camera glide, then picks a target X and Z by testing which group of ten the square falls in. It starts from -0.25, -0.25 and steps by 0.05 per square along each side. Any square outside 0 to 39 keeps that default corner. This is the same four-sides walk that computeBoardGeometry, squareBox and propertyAtBoardPoint each spell out in their own way. I'm moving those into a shared board geometry header, so the camera should ask that header too instead of keeping a private copy.

I'll have aimCamera call cameraAim(square) and cast the x and y of the BoardPoint it returns to float for cameraTargetX and cameraTargetZ. The glide setting stays as it is. A test should check that every square from 0 to 39 gives the same targets as today's formulas, and that an out-of-range square still falls back to -0.25, -0.25. That fallback needs checking inside cameraAim.